Several driver tests each build a PRINTER_INFO_2W by hand and call AddPrinterW to create an extra printer on the FILE: port. The copies drift apart, for example in the print-processor spelling. The base test fixture should offer one shared way to add a printer for an installed driver so these tests stop duplicating the spooler plumbing.

Today three places repeat the same block. ConcurrentJobs has a private static AddPrinter that uses ASSERT_NE inside a void helper. The DeviceCapabilities test and the ConvertDevMode test inline the same fill-and-call sequence. The copies differ only in small details: "WinPrint" in two places and "winprint" in ConvertDevMode. The spooler probably treats that name case-insensitively, but that still needs a look. An ASSERT inside a helper only returns from the helper, so the calling test keeps running after a failure.

I'll put a static helper on InstalledDriverTest that takes the printer name and driver name by value. Taking them by value matters because PRINTER_INFO_2W wants non-const pointers, and data() on local copies supplies them. The helper returns bool, and each caller wraps it in ASSERT_TRUE, so a failure stops the test itself. Port is fixed to FILE: and the processor to WinPrint. The helper closes the handle it gets back. Callers change accordingly, and ConcurrentJobs drops its own copy. The existing tests serve as the check.